The configuration record (port, baud rate, options, last-edited path) lives inside the channel database's state, and the database's own load and save write the last path into it. The database layer therefore owns an application setting and reaches into application code for its file helper. I want the application to own the configuration and hand it to the document layer. Opening or saving a channel file successfully should still record that file as the last path. A failed open or save must leave the last path naming the file that is still loaded.

Today `ChannelDatabase::load` and `ChannelDatabase::save` each call `m_state.config.setLastPath(path)` just before returning 0. `DocumentCommands::construct` reads the configuration into `m_db.state().config`. The document class opens the port and options dialogs on that same `m_db.state().config`. So the database state carries a record that has nothing to do with the channel image, and the database knows about "last edited file", which is a user-facing application idea. The database source also includes `app/atomic_file.h`, a dependency from the lower layer up to the application. I want to cut both ties together and have the database include the atomic-file header from `database/` instead.

The fix is to give `DocumentCommands` a `ConfigRecord&` in its constructor and store it as `m_config`. `construct` reads into that reference. Two small private helpers, `loadFile` and `saveFile`, wrap `m_db.load` and `m_db.save` and set the last path only when the result is 0. Then I remove the `setLastPath` calls from the database. I could instead have each caller set the last path after a successful load or save. But there are six call sites: construct's reopen, `fileOpen`, `openDocument`, `fileSave`, `fileSaveAs` and `dropFiles`. Scattering the update invites a missed one. Routing every channel-file read or write through one pair of helpers keeps the rule in one place. I also considered letting the database keep a pointer to an external config. That would keep the layering problem, just hidden.

Edge cases: in the database, the last path was set only on the success path, right before `return 0`. The helpers mirror that, so a failed open keeps the previous last path. In `fileOpen` the names are restored to the still-loaded image after a failure. The configuration should agree with them, naming the old file rather than the one that failed. The reopen in `construct` goes through `loadFile` too. On success that rewrites the same path it just read, which is harmless. On failure it leaves whatever was in the file, and I should check that this matches how the reopen path behaves today.

Other changes follow. `CViz_ud_app_17Doc` gains a `ConfigRecord&` parameter and passes it to `m_commands`. Its dialogs switch to `config()`, which should come from the commands' new public `config()` accessor; that still needs a check. Whatever builds the document, probably the main frame or application start-up, has to own a `ConfigRecord` and pass it down. Code that writes the configuration when the frame closes presumably reads `fx.state->config` today and must move to the owned record. Every fixture building `DocumentCommands` needs a `ConfigRecord` member. Test helpers with a local named `config` get renamed so they don't shadow it.

Tests should pin down several things. Starting without reopen still reads the configuration into the injected record. After a failed open, `config.lastPathText()` still names the file that remains loaded. After a download followed by Save As, the last path names the newly saved file. The main-frame tests should check that port and baud rate come from the injected record, and that changes to it are what gets written out as the 264-byte configuration file.